Validating a response can cost far more signature work than it should, and a zone operator controls how much. Every key that shares an RRSIG's key tag and algorithm gets a signature check. Keys without the Zone Key flag are tried too. RSA keys of any size are accepted. The zone's chain of trust is walked again for every RRSIG in a response. None of this work is counted against the question's resolution budget. Validation should do a bounded, budgeted amount of signature work per question and fail with ServFail once the budget is spent.

Today verifyRrsigWithKeys loops over every DNSKEY whose algorithm and computed key tag match the RRSIG and calls verifyRRSIG for each. It does not look at the key's flags or size. Each verifyRRSIG call builds its own CanonicalRRset, so a large RRset is sorted again for every key and every RRSIG. In validateResponseRrsets, each answer RRSIG leads to a fresh authenticateZoneKeys call for its signer. A response holding a CNAME chain in one zone therefore walks the same chain of trust once per RRset. On the DS side, authenticateDnskeyRrsetAgainstDs takes each DNSKEY and runs matchesAnyDs over every DS. No signature check anywhere draws on the ResolutionBudget, which today only limits exchanges.

I add several limits. A key is usable only if its Zone Key flag (0x0100, RFC 4034 section 2.1.1) is set and isImplementedKey accepts it. That function comes from the crypto side and rejects RSA keys outside the rsa module's modulus and exponent sizes. At most kMaxKeysPerTag (4) matching usable keys are tried per RRSIG. The counter is compared before it increments, so the fifth match breaks the loop. Each check first calls budget.takeVerification(), and a refusal becomes ServFail. That method on ResolutionBudget still needs a look, to confirm it exists and what it is set to. I chose a fixed per-tag cap together with a budget rather than only one of them. The cap limits what a single DNSKEY RRset can force. The budget limits the sum across a question's many RRsets and zones.

To avoid repeated sorting, proveRrsetWithKeys builds the canonical RRset once and passes it to a new verifyRRSIG overload that takes a CanonicalRRset. If building it fails with OutOfMemory, that error propagates. Any other failure yields an empty RrsetProof, which counts as unverified. For signers, a small SignersOfResponse cache is scoped to one validateResponseRrsets call, so nothing outlives the response. It does a linear search by name, which is fine for the few signers a response has. The pointer it returns is valid only until the next keysOf call, because the vector may reallocate; the caller uses it right away. I also skip an RRset that verdict.proves already reports as proven, since a second RRSIG over it adds nothing.

The DS logic is turned around to loop over DS records. keyOfDs finds the DNSKEY a DS stands for among at most four candidates of matching tag and algorithm. Some DS records are skipped and do not count as usable: those whose digest isn't implemented, and those whose matching key fails isImplementedKey. A DS that matches no key still counts as usable. If no usable DS remains, the zone is insecure and an empty OptionalKeys comes back, following RFC 6840 section 5.2. Otherwise the result is bogus if no key signs the RRset. A key named by several DS records is tried only once, tracked in a small vector whose push is guarded for OutOfMemory. The return type changes to OptionalKeys, so authenticateZoneWithParentKeys simply returns the result.

The budget parameter has to reach every call to validateRrsetWithKeys: the public declaration in the header, the trust-anchor path in authenticateTrustedZoneKeys, the DNSKEY check in authenticateDnskeyRrsetAgainstDs, and the DS RRset check. The header comment should describe the new limits. Any other callers elsewhere will need the extra argument.

Tests should pin down these cases:
- With five valid-looking keys sharing a tag, where only the fifth signs, validation fails.
- A key without the Zone Key flag never verifies.
- An RSA key with an oversized exponent behind the only DS makes the zone insecure rather than bogus.
- A DS matching no key still gives bogus.
- A duplicate DS for the same key costs one check.
- An exhausted budget gives ServFail.
- A CNAME chain within one signed zone authenticates its signer's keys once.